Pressing Escape in the article window currently does nothing. A user has to click "Закрыть" or the title bar to get out. Escape should close the article just as "Закрыть" does, with the same result, not the cancelled one. The thesaurus and help windows should behave the same way, so that every viewer window closes with Escape consistently.

Today TForm2::keyPressEvent catches the Cancel key sequence and ignores the event on purpose, so Escape leaves the article open. The test `closing` pins that down. In its "escape" row it records that the window is still visible after Escape, then clicks SpeedButton1 to close it and expects ModalOk. I want Escape to call SpeedButton1Click instead. Letting QDialog handle it would reject, and the result would then look like the title-bar case, which gives ModalCancel. The help box gets the same handling, and the thesaurus hides through Button1Click.

For the test, the escape row now expects Escape alone to close the dialog with ModalOk, so openAfterEscape and the extra button click go away. The fallback reject stays for whenever the window is still visible. If Escape failed to close it, the result would come back as ModalCancel and differ from the expected ModalOk, which tells the two outcomes apart. The check that the document survives for the next showing stays as it is. I'll rename the row to say that Escape acts like "Закрыть".